The separable convolution runs through fused, blocked and vectorised passes, and nothing checks that those paths give exactly what the plain two-pass definition gives. The existing checks cover hand-worked small cases, thread independence and tolerance comparisons, so a reordered sum or a wrong border tap in an odd size could slip through. I want a test that pins convolve_separable to the straightforward definition bit for bit, across border modes, channel counts, odd kernel lengths and degenerate image shapes. The seeded random-image helper copied into several op tests should be shared rather than duplicated.

Today this test file defines its own random_image, a seeded mt19937 filling an ImageF32 with values uniform in [0, 1000). The resize tests carry the same copy, and another test file has a matching random_u16. All of them already include the shared header that handles raw-array exchange with the Python oracles. Holding private copies of these generators in three files invites drift, so I am moving both generators into that header as inline functions in tsl::test. The header gets broader wording to match, and it now includes img/image.h and <random>. Each test file then brings the helper in with a using-declaration. The include line in every affected file changes to the header's new name, ops_test_util.h.

The real gap is coverage. convolve_separable is optimised: the passes are fused, blocked and vectorised. The tests I have check exact answers on tiny hand-built images, such as the kernel-longer-than-image case under each border mode, and they check that the result does not depend on the thread count. Thread independence only shows that the code agrees with itself. It says nothing about whether a vector tail, a block edge or a border column is summed differently from the definition.

So I will write the definition out in full as an oracle. It runs a horizontal pass into an intermediate image, then a vertical pass, with the kernel centred at size/2. Each tap's source index goes through border_index, and a negative index is skipped, which is how Zero mode drops out-of-range taps. The accumulator is a float, written as acc = acc + k * v in kernel order. That order is what makes a bit-for-bit comparison meaningful. I could reuse max_abs_diff with a small tolerance, but then real ordering or indexing mistakes could hide below the threshold. Because the fast paths are meant to keep the same f32 summation order, exact equality is the right bar. One thing to keep in mind is that a floating-point contraction setting that fuses multiply-adds differently in the two builds could break this. I think the plain form here is fine, but that is worth watching if the test misbehaves on another toolchain.

The edge cases live in the size table. 37x23x3 is odd in both directions and catches vector tails. 1x9x1 and 9x1x2 are single-column and single-row images, where every horizontal or vertical tap hits the border. 5x2x4 is a four-channel image only two rows tall. 70x3x1 is wide enough to cross a block or vector boundary while staying short. Horizontal kernel lengths of 1, 4 and 9 and vertical lengths of 1, 2, 7 and 13 include even lengths, which pin down the off-centre anchor. They also include kernels longer than the image, such as 13 over a 2- or 9-row image and 9 over a 5-wide image. Every combination runs under Clamp, Mirror and Zero.

Weights are drawn from [-1, 1) by their own seeded generator, so cancellation happens and a wrong sign or a doubled tap cannot hide. Each image is seeded from its width, which keeps the inputs reproducible. A SCOPED_TRACE records the size, both kernel lengths and the border mode, so a failure points at the exact case. ASSERT_EQ on the whole data vector stops at the first mismatch instead of flooding the output.

For resize I am doing the same thing in its own test file, with a plain resampler over tap lists. It compares against resize and resize_bilinear for one to five channels, with targets both smaller and larger than the source. That work depends on the same shared helper, which is why the helper has to move first.